When `restore --clean` runs on pages that an earlier plain `restore` already put back, it removes their backups but leaves the script files that conversion wrote beside them. The page no longer names its script, so nothing links the two. As a result, orphaned converted scripts pile up. I want `--clean` to recognise such a leftover script and remove it. It should do that only when the script provably holds just that page's converted functions and nothing else, and no page still loads it.

At present the clean step in RunRestore collects a script for removal only from outcome.scriptPath and outcome.functions. For a page that has its backup's bytes already, the include is gone, so no script is recorded and the file stays. I need a way to find the script again from the restored page alone. I will add ScriptOfRestoredPage(pagePath, pageText). It takes ScriptPathFor beside the page and accepts the file only when three things hold. First, IsConversionScript passes. Second, its function numbers form one consecutive run. Third, re-running RewritePage on the page text, with blockCounter set to one below the first number, gives the same block count, and every non-empty function line it produces appears among the script's lines.

I considered looking in other folders or matching by name alone. I'm not doing either, because a wrong match deletes someone's file. Refusing when unsure is better. Several cases must come back empty: a missing file, extra hand-written code, a script that also holds another page's functions, a page with more or fewer blocks than the script, and different block contents. Line comparison should ignore CR LF versus LF, so I need a small LinesOf helper.

In RunRestore I only take this path when options.clean and outcome.alreadyRestored. A page that can't be read should keep its script, so the lookup swallows ConvertError. The usual "no page loads it" check still protects a script another page references. I'll also update the `--clean` help text. The unit test pins the cases above, all but a page with more blocks, and the numbering {5, 6} after blockCounter 4. A CLI test covers the whole flow, including an edited script that stays and one that is still loaded.